Symbolic links placed inside a shared folder, or inside the backup folder, are followed wherever they point. A link to a directory elsewhere on the disk can be listed, entered and transferred from as if it were part of the share, so a session can reach files the server was never meant to expose. Links that stay inside their folder should keep working. Links that leave the folder should fail to resolve, list or open. This should hold even if a link is swapped after the path was checked, and directory listings are part of that.

Today `build_listing` resolves the target and hands `resolved.realPath` to `buildDirectoryListing`. That passes the full path to `scan_directory`, which calls `listDirectoryTimes` on it. The system follows any link along that path, so a folder reached through a link pointing out of the share is listed like any other. The path mapping is getting a `rootPath` on `ResolvedPath` and a `realPathStaysInside` check, and transfers are being opened beneath their root. Listings are the remaining place that opens a path by its full name.

A check at resolve time alone is not enough. Between mapping and the actual directory open, a link could be swapped in, and the open would follow it. So I want the scan itself to work relative to the folder's root. `buildDirectoryListing` will take the whole `ResolvedPath` and use `relativeToRoot` to turn `realPath` into a path relative to `rootPath`. `scan_directory` will take root and relative path separately and call `listDirectoryTimesBeneath`, which walks beneath the root and refuses to leave it. If `relativeToRoot` fails, the listing fails. If the directory simply cannot be opened, it still lists as empty, as before. Both call sites in `build_listing`, the backup-mode one and the share one, pass `resolved`. The root listing path is untouched. `scan_directory` changes signature, so any other callers probably need a look. `listDirectoryTimesBeneath` has to exist with the same outputs as `listDirectoryTimes`.

Tests should pin down a few cases. A link staying inside a share or the backup folder still resolves, can be entered and lists its contents. An absolute or relative link that climbs out, including one into another shared folder, fails to resolve and cannot be entered. A listing of such a folder does not return the outside contents, even if the link is replaced after resolution.